During a multi-sensor measurement, the developer has no way to see how reception is going for each sensor. Records can be lost and bridged, receptions can end in the middle of a record, and buffers and queues can grow, yet none of this reaches the measuring pane. The developer diagnostics panel should show these figures live, per sensor. Without them, stream problems on a multi-port setup cannot be diagnosed during a run.

Today COM_DecodeMeasureStreamMulti takes the MultiStreamResult from m_MultiStream.Decode and uses it only to rearm the watchdog and dispatch on r.event, while m_bStreaming comes from m_MultiStream.IsStreaming(). The per-port statistics the decoder keeps (buffer lengths, queue lengths, their recent windows) are never read. CMultiStreamHandOver::OnMissingValue is an empty callback that ignores its slot. So the decoder already knows everything the diagnostics need, and nothing forwards it.

My plan is to report each figure to the pane through one ReceiveStatistic(kind, sensor, value) call, checking m_services.pMeasurePane for null first. I pick this over one struct per decode because the missing-value event comes out of the hand-over and not out of the decode result, and a single keyed call serves both sources. Counting events pass -1. The incomplete-line flag and the missing-value slot each count one. Measured figures pass their value: max buffer and its last-100 max from GetStatistics(n), and queue length and its last-100 max. Two edge cases need care. RemainingLength goes out only when r.nRemainingLength is non-negative, because a negative value means there is no partial record. OnMissingValue passes its slot as the sensor index, which probably lines up with the port index n used in the decode path. I should confirm that.

The interface default is an empty body, so other panes are unaffected. A test should drive a fake pane and check three things: an incomplete line yields exactly one IncompleteLines with -1, a negative remaining length sends nothing, and a bridged record reports MissingValues for the right slot.